Message boxes and standard dialogs often open in the wrong place. When notes are set to stay on top, an error message, a yes/no question, a file chooser or the font, colour or print dialog can appear behind a note. The user then cannot see or answer it, and the program seems frozen. Boxes asked for without a parent belong to no window at all, so they can also end up behind the dialog that is already open. Every box and dialog should open above the window it belongs to, and above all of the program's always-on-top windows, with the focus.

Today the dialogs class creates its boxes in several different ways. ErrorBox builds a non-modal QMessageBox with no parent, deletes it on close, and shows, raises and activates it. ErrorBoxAndWait and YesNo call the static QMessageBox::critical and QMessageBox::question with a null parent. The file dialogs, the font dialog and the print dialog take whatever parent the caller passed, which may be null. ChooseColor uses the static QColorDialog::getColor. None of these looks at whether the notes are always-on-top. A window with no owner and without that hint is stacked below such notes. So a box can open behind one even after being raised and activated.

I'll handle both parts of the problem in one place. First, an owner rule. If a modal dialog is up, it owns the new box. While it runs, every other window is blocked, and that includes an ownerless box, so opening above it is the only useful place. Otherwise the owner is the asking widget's top-level window, and failing that the active window. Message boxes have no asker, so they pass null. Second, a stay-on-top rule. A box gets Qt::WindowStaysOnTopHint if any other visible top-level window currently has that flag. I read the flags from the windows on screen rather than from the setting, because the setting may have changed since those windows were made and the screen is what matters. Popups are skipped so a menu doesn't count, and the dialog itself is skipped. Setting window flags on a shown widget hides it, so the flag has to go on before show or exec.

That ordering is why I drop the static helpers. QMessageBox::critical, QMessageBox::question and QColorDialog::getColor construct and exec their dialog internally, so I can't add the flag in between. Instead I construct each box myself and exec it. YesNo keeps No as the default button through setDefaultButton. ChooseColor keeps its old contract: it returns false on cancel or on an invalid colour. The stack-allocated file, font and print dialogs just get the owner and the flag before exec.

Once a box has an owner, I have to think about its lifetime. A modal message box parented to a window would be destroyed along with that window if that window were deleted during exec. Deleting it again afterwards would then be a double free. So the waiting helper holds a QPointer across exec and deletes only what is still alive. ErrorBox keeps WA_DeleteOnClose, its non-modal mode, its duplicate check against FOpen by text, and the pruning of dead pointers. It now gets an owner and the on-top flag before being shown. ErrorBoxAndWait still does nothing when Record says there is no QApplication, now by returning early.

The interface's comment in the header should say this contract, since every box in the program goes through it. The scripted test implementation probably doesn't need to change, but it's worth a look.

Tests should check these things. With a visible always-on-top top-level window, a box gets the hint. With only popups or hidden windows carrying the hint, it does not. While a modal dialog is up, it becomes the owner. Without a modal dialog, the asker's window is the owner. A box whose owner is deleted during exec is not deleted twice. YesNo returns true only for Yes and defaults to No. ChooseColor leaves the colour untouched on cancel.